The desktop front end still has gaps that its tests do not cover. In a multiple-selection list, Shift-click should select the range from the last clicked row and Ctrl-click should toggle a row, and the session should replay to the same selection. Window titles use the store's Windows-1252 characters and must appear as proper UTF-8, including after a dialog renames itself. A message box should show which button has the focus as Tab moves it. An interrupt should end the session cleanly, leaving no windows open. Each behaviour needs a test under the desktop user.

Right now `Run` builds its own desktop user. The event callback captures the local queue and a raw `self` pointer by reference, and `self` is filled in once `Open` returns. It always runs `kForm` with `FormProc`. That is fine for the form tests. The interrupt test, though, needs the user object itself so it can call `StopWhen`, `Failed` and `OpenWindows` around its own `DialogBoxParam`. So I move the opening into a static `OpenOn` that returns the `unique_ptr`. Once the callback outlives that function, it cannot capture a local by reference. I hold the back-pointer in a `shared_ptr<DesktopUser*>` captured by value. The queue stays captured by reference, and the caller promises that it outlives the user. `Run` and `Replay` get dialog and procedure parameters that default to the form, so the existing tests do not change.

For the list test I add a second dialog resource. It has list 30 with `LBS_EXTENDEDSEL | LBS_NOTIFY` and an OK button. `RowsProc` fills six rows on init, and on OK or Cancel it records the rows for which `LB_GETSEL` is positive. `gSelected` is cleared in `SetUp`, the same way `gOut` is reset. To click a row I need its on-screen point. I work it out the way the painter does: the list's drawn rectangle from `DrawnAt`, the client rectangle from `ListClientRect`, and the row offset from `v.top` and `itemHeight`. The modifier goes through `SDL_SetModState` on the press and is cleared on the release, so one click never leaks a modifier into the next.

The cases cover the parts of the anchor rule that are easy to get wrong. Shift-click extends both down and up, and the script lists the new rows in the direction of travel. The anchor is the last clicked row, even when that click turned the row off. A Shift-click with no earlier click starts from row 0. Extending over rows that are already selected records only the rows that change. Ctrl-click toggles. Each case checks the exact `select-rows 30` / `deselect-rows 30` lines and then replays the script, to show that replay reaches the same selection.

For titles I rename the waiting dialog through `SetWindowText` with 8-bit bytes such as é, the euro sign, ™ and the low and high quotes. I then send a harmless left-Shift key so the window is drawn again, and compare `SDL_GetWindowTitle` of the top window with the expected UTF-8. The plain ASCII case makes sure nothing else shifts. The conversion probably belongs with the shared codepage helper rather than a local UTF-8 encoder; that still needs a check on the implementation side.

For the message box I draw the expected picture with `DrawMessageBox` and an explicit focus index. I compare it pixel by pixel with `TopPixels`, offset by the geometry's client rectangle. I also assert the width first, so a size mismatch fails clearly instead of reading out of range. The steps are Tab, Tab back, then Right. Enter must press the focused button, No, and the script must still read "answer no".

The stop test queues a click on 13, a step that sets the stop flag, and Enter. After the stop, the dialog must not end with OK, exactly one event (Enter) must remain untaken, and the user must report `Failed`. The script must hold only "click 13", `Finish` must return a value, and no window may stay open.